The device registry of the cirrad service answers only three device methods: the device list, renaming a device, and the label-sync subscription. Shells also call methods to force one of the user's devices offline, to log out a remote device, to open the add-mobile-device dialog and to send a message to the user's other devices. Today these calls get no useful answer. Device records also leave out the tags a device's shells have published.

The service should handle all four calls, and it should refuse a device that is not the caller's. A device taken offline should show as offline until a shell of it connects again. A device record, and any change to a device's documents, should carry that device's tags to the user's syncing shells.

Today KCirraDeviceRegistry registers getSoftBussDeviceList, updateSoftBussDeviceInfo and sendFileLabelOnlineMsg. isOnline treats a device as online when any open shell peer of the same user reports that deviceId. The registry keeps its own anonymous-namespace helpers, arg() and answer(), which pack a state and a JSON "msg" into resultString. broadcastStatus builds the act=broadcast frame itself, escaping '&' as \u0026, and sends it only to peers in m_syncing. There is no way to take a device offline, to relay a message between a user's shells, or to reflect document tags in a record.

I move arg and the answer builder into a shared KCirraIpcAnswer so the document registry and other handlers can build answers and broadcast frames the same way. The device-name check moves there too, as isPlainName. broadcastStatus then becomes a thin caller of a general sendBroadcast(userId, key, value, origin, syncingOnly). The syncingOnly flag exists because device-status and label notices belong only to shells that asked for get_labels, while sendMyDeviceMsg has to reach every shell of the user. I also add an isShell() test in sendBroadcast, so non-shell peers that share a userId never receive a broadcast.

For forcing a device offline I keep a set m_forcedOffline keyed by "userId/deviceId". isOnline has to AND in the absence of that key, or the status broadcast right after would still say online because the shell's socket is still open. takeOffline returns early if the key is already present, so a repeated request sends no second logout. Otherwise it sends kEventLoginStatusChanged with {"loggedIn":false} to that device's shells and broadcasts the new status to the others, skipping the caller, who learns from its reply. onShellIdentified clears the key, since a fresh shell means the user logged in there again. forceOffline and logoutRemote share checkDevice, which gives Forbidden for a foreign user_id, BadArgument for an unsafe id, and NotFound when the device is not in the caller's user record. logoutRemoteDevice is only accepted in the "softBuss" namespace. showAddMobileDeviceDlg only logs and answers success, because the dialog belongs to the service.

sendMyDeviceMsg rejects empty data and data longer than kMaxMessage (1024*1024 characters). It relays the data base64-encoded, so '&' or other framing bytes in the payload cannot break the broadcast text.

For tags, the constructor now takes the KCirraDocumentRegistry, and record() adds "Tags" from m_documents->tags(user, device, except). Whoever constructs the registry, probably KCirraService, needs updating. On documentsChanged I send a fileLabelMessageNotice with the device_id and tags, then re-broadcast the device status. I pass the peer as origin only while it is open, so a closing peer's own record does not exclude it.

Tests should pin down several behaviours:
- A forced device reports status offline to the other syncing shells.
- Its shells receive loggedIn:false.
- A second force sends nothing new.
- A reconnecting shell brings the device back online.
- A foreign user_id and an unknown device are refused with the right states.
- logoutRemoteDevice in a wrong namespace is rejected.
- sendMyDeviceMsg reaches non-syncing shells but not the sender.
- A documents change broadcasts tags only to syncing shells.